With several USB-Blasters on one PC, the program can only ever take the first one it finds with the fixed Altera IDs 09fb:6001. Users need to pick a particular cable, including clones with other USB IDs. When the chosen cable is missing or busy, the run should stop with a clear message, not a misleading "can't find / driver not installed" text. The permission hint should show the IDs actually in use.

Today CALTERAUSB::Open sets VID/PID from the file-local constants kVid and kPid. Any result of Open_ByName below 1 prints "Can't find 'Altera …'" plus the driver hint and returns 0. The access-denied text hardcodes 09fb:6001. Open_ByName is being reworked to list the cables, apply the user's choice (serial, path, index) and take a per-cable lock. It now returns -1 when the list cannot be read, or when nothing matches and no choice was made. It returns 0 when a choice matches nothing or the picked cable is held by another process, and in the lock case it has already printed its own error.

So I drop the constants and pass the object's vid and pid members. Those probably come from the setup's usb_vid/usb_pid, where 0 means 0x09FB/0x6001. I need to check that they are filled in before Open runs. I keep the Open_ByName result. Only when it is negative (no cable at all) do I print the "can't find" text and keep returning 0, the old not-found result. When it is 0, the user's choice matched nothing or the picked cable is held by another process, so I return -1 so the caller treats it as a hard failure instead of "no adapter". I still need to check how the caller treats each value. The permission hint formats vid and pid with %04x. Tests should check each path: no cable found, a chosen cable missing, a cable locked by another process, and the denied message showing custom IDs.